On Windows, a device's flash access has a single kind of claim, and the maker's driver knows only one holder. Looks cannot share the device with each other, and a refused update cannot tell whether it is waiting on looks or on another update. The Windows port should behave like the Linux driver: looks share the claim, an update holds it alone, and a refused update can ask who holds it.

Win32DriverPort keeps no state of its own per channel. It opens "<interface path>\FW_UPDATE" and forwards each request to the maker's driver, and flash access (37) is whatever that driver answers. The libusb driver and the virtual driver are gaining a shared look claim (0x800) and a holders query (0x801). The maker's driver knows one holder only, so it cannot grant a shared claim and cannot say who holds one. Changing that driver is not possible, so this program has to keep its own claim first. Win32FlashAccessLock takes it alone for 37 and shared for 0x800. Only after that does the maker's driver's own claim get asked.

That requires a Channel for each handle, holding the name, the claim, and whether the maker's driver refused the last claim. I'll keep them in channels_ by handle. OpenChannel creates the entry, IoControl routes 37, 0x800 and 0x801 through GrantFlashAccess and TellFlashHolders, and CloseChannel erases the entry so the claim is freed. TellFlashHolders answers 1 when the program's claim is free or held by looks only, and 0 when it is held alone. It has to fail after the maker's driver refused, because we cannot know who holds it then, and a wrong 1 would make an update wait for nothing. Tests should cover the four look/procedure pairings and check that a holder closing its channel frees the claim, as the libusb tests do. The Windows tests probably need a look.